The screen checks still miss words the player cannot actually read. A word the art tool painted onto a picture, or a button's label, can end up shrunk below a readable size, or stretched and squeezed out of its shape. This can happen in the middle of an animation, for example a label that pops in by scaling, and nothing reports it. The house rule should be that every word the player reads is at least 16 points high and drawn in its own proportions, in every frame it is visible. A word that is fading out does not count while it is faint. The table and screen checks should enforce this, and what they find today should be recorded as known problems.

Both CheckTable and CheckScreen already build the list of shown words once, with ShownWords(frame). They pass that list to WordsRunTogether and ButtonsCutByPanels. CheckScreen also runs TooSmallToRead over frame.drawn. That check probably looks at plain text nodes by their drawn size. It does not use the ScreenPiece list, so it does not know about words painted onto pictures. It also says nothing about a word whose transform stretches one axis more than the other. The header comment that lists the look rules has no entry for legibility of every word at all.

I want one more check over the same `words` list, so it reuses the pieces the other two word checks already judge. Each piece carries its drawing index, its box, its height and whether it is painted. For a text, the thing to test is its string. For a painted piece, it is the caption ArtCaptions() records for that art name. I skip the piece when HasLetters finds no letters there, so bare figures and empty captions are left alone.

Two pieces should not be read at all. The first is one drawn at opacity kFadingOpacity (128) or less, which is fading. The second is one whose SeenShare is under kWordSeenShare, meaning it is hidden under a window or clipped away. This is the same visibility rule the comment states for the other word checks. Without it, a label tweening in or out would be flagged on frames where nobody can see it.

The squeeze test compares the lengths of the transform's two basis vectors: the hypot of a and b across, and of c and d up. Anything past a ratio of kSqueezedWord (1.25) either way is reported as squeezed. I report that and move on rather than also reporting the height, since one fault per word is enough. The height test then flags a piece whose height is above zero but under kReadableHeight, and prints the rounded point size. There is one real exception. Cards drawn under Vell_SpriteCardManage or DDZSmallGameCard narrow their face while turning, and that is an animation, not a squeezed word. OnACard walks AncestorOf for both and excuses them from the squeeze test only. Their sizes still count.

The other approach would be to widen TooSmallToRead. But it works on frame.drawn and frame.dialogOf, not on the word pieces, so it would have to rediscover captions and visibility. Keeping the check beside ButtonsCutByPanels and feeding it the shared list is simpler. In CheckScreen the results go through the existing `seen` set, so a message that both old and new checks produce appears once. The header comment gains the rule in the same wording style as the others.

Turning this on will surface real cases: the landlord mark on played cards, the wildcard mark on hand cards, and a seat's coin sign. All of these scale with what they stand on. Those go into kKnownSuperProblems and kKnownFourPlayerProblems in the table tests with their exact messages, for example "veriz_landower.png" at 9 points. That keeps the tests green while recording the debt. A test should pin down several cases. A caption under 16 points is reported with its height, and a text scaled 1.5 to 1 is reported as squeezed. A card mid-flip is not flagged as squeezed, and a word at opacity 128 or one mostly covered by a window is ignored. A digit-only text is never flagged.